The shared processor base exposes its random amount and current preset name as raw state. Tests read the tree property directly and touch the public preset-name member. Host threads save state and change programs while the message thread edits, so these values need thread-safe, sanitised accessors that callers and tests can rely on.

At present the constructor writes "randomAmount" as a property on parameters.state. Anyone wanting the amount reads that property and casts it to double. currentPresetName is a plain member that both the message thread and host threads use without a lock. Once state restore and program changes may happen on any host thread, a bare member is a data race. A stored amount from a file could also be NaN or out of range. So I am putting the preset name behind presetLock with getCurrentPresetName and setCurrentPresetName, and making getCurrentProgram clamp under the same lock. The random amount gets a getter that returns a sanitised float, with a default of (double) 0.3f. Going through the tree property directly would keep leaking the storage format, and that format now has to exclude randomAmount and presetName from snapshots.

The existing tests have to move to the accessors. The construction test should check that getRandomAmount() equals 0.3f and getCurrentPresetName() is "Init". The program-change test should check that the name becomes "Wet Window" after setCurrentProgram(2). Tests should also probably pin down NaN or out-of-range amounts on restore.